Every TLS record the HTTPS worker's stream produces goes to the socket in its own send call, and usually in its own TCP segment. The session tickets after a TLS 1.3 handshake, each small answer, and the final answer of a connection and its close_notify all leave separately, which costs system calls and packets on every connection. Whatever OpenSSL writes should be coalesced and sent in as few calls as the exchange allows, without ever delaying data the peer is waiting for. Tickets must still reach a client that has not yet sent a request. Closing answers of any size must arrive whole, followed by the alert.

Today the socket BIO's write sends each record straight away with `::send`. `run` calls an OpenSSL step, and on `wantRead` or `wantWrite` it waits on the socket and calls again. Nothing sits between OpenSSL and the kernel. The existing gathering in `async_write_some` only merges small plaintext buffers within one write. It cannot join the tickets written during a handshake with the first answer, or a closing answer with the close_notify that `async_shutdown` produces. Each of those becomes its own syscall and, on loopback or a fast link, its own segment.

I want the BIO to collect records below a full one, up to a cap, and the stream to decide when to push them out. The rule is to send whenever the peer could otherwise be left waiting: before every wait for readability, at the end of a write, and at the end of a shutdown. A record close to full size goes out as it is without a copy. If bytes are already collected, it has to be appended behind them, because it may not overtake them. When the collection would exceed the cap, the BIO flushes first. If that flush would block, it reports a retry-write. So `run` must keep treating `wantWrite` from a step as "wait for writability and call the step again", while the flush that follows a step is a separate state. For that I track `calling` and the last `want` in the composed operation, and I add a `sendCollected` that distinguishes all sent, would-block and failed. If the send would block, the operation waits for writability and tries the flush again.

Whether to send at the end is a per-operation choice, passed as `sendAtEnd`. A handshake does not send at the end. Its flight has already gone before it waited to read, and the tickets that follow can ride with the first answer if the request is already there. If it is not, the next read's wait for the peer sends them, which is what the ticket test relies on. A read does not send at the end either. A write does, unless `holdUntilShutdown` was called. That lets the worker mark a connection's last answer, so it stays collected and leaves together with the close_notify. Shutdown clears the hold and always sends. I prefer this to sending on OpenSSL's flush control. OpenSSL probably flushes after each handshake flight, which would split the tickets off again, whereas the stream knows when it is about to wait.

During the handshake, while our flight is still collected, a receive is pointless because the peer cannot have answered yet. So I set a handshaking flag around `SSL_do_handshake`, and the BIO's read returns a retry instead of calling `recv`. The stream then sends the flight and waits for readability. If a step fails, OpenSSL may have written an alert. I make one non-blocking attempt to send it, ignore any error, and complete with the original error.

`close()` can no longer just close the socket. Something may still be collected, such as a held answer whose shutdown never ran, so it should make one send attempt without waiting and then close. That body lives elsewhere in the file and still needs writing. The flush helper frees the buffer once it is empty, so idle connections hold no memory. The worker side has to call `lastAnswer` for closing responses.

Tests should cover closing answers across the boundaries: empty, just under a full record, exactly one, just over, over the cap, and far beyond it. Each must arrive with its full Content-Length body and a close_notify after it. A second test should check that a TLS 1.3 client that sends nothing still sees readable tickets within a few seconds, and that a later connection using one of them resumes.